Save As and Copy should both hand out the document's shown picture, flattened onto the chosen background colour. That colour needs converting into the photo's colour space first. An already opaque 24-bit picture should be shared rather than copied, since a large photo is costly to duplicate. When nothing is shown, the result should be empty.

Today the output code offers only prepareFinalImage for flattening. It flattens a shown image onto a background and always produces a fresh 24-bit copy. Callers must fetch the document's shown image and convert the sRGB background into the photo's colour space themselves. For a picture that is already opaque and 24-bit, that copy is wasted. The save and copy work now runs off the user-interface thread and captures the picture by value, so a shared_ptr to an immutable Image is the natural thing to hand over. I'm adding a helper that takes the PhotoDocument and an sRGB Color. It returns the document's sharedShownImage unchanged when that image is non-empty, has no alpha and is 24 bits per pixel. Otherwise it flattens, using inPhotoSpace with the document's frameColours.

Edge cases: a null shown image returns a freshly made empty Image, so callers can always dereference the result. An empty image falls through to prepareFinalImage, which the header says gives an empty image. The header comment says "Null when nothing is shown", but the helper never returns a null pointer, so that comment probably needs a second look. Tests should pin down three things. An opaque 24-bit picture comes back as the same pointer. A picture with alpha or a different depth comes back flattened onto the converted colour. Nothing shown gives an empty image.